The command-line scan prints a controller's serial number as a bare number (1002), while the scan window shows it as five digits (01002), as serial numbers are shown elsewhere. The same controller should read the same way everywhere, so the listing can be matched against the window and the device label.

Today ScanLine writes the serial with std::to_string when IdentityRead is set, and kSerialNotRead when it is not. The scan form builds its own text instead. It zero-pads to five digits with QString::arg and converts kSerialNotRead by hand. The two front ends therefore disagree, and each carries its own copy of the read-or-not choice. Padding in ScanLine alone would keep that duplication and let the two drift apart again. So I am putting the choice in the catalogue as FoundSerialText, built on the existing SerialNumberText, and calling it from both ScanLine and TForm_Scan::ShowFound.

The not-read case must still print kSerialNotRead, never 0 or 00000. The model column keeps its "-". I still need to check what SerialNumberText does with a serial longer than five digits. A test should check two things: a found controller with serial 1002 is listed as 01002, and a controller whose identity was not read shows the not-read text.